The code mixes two naming styles. Some functions and methods carry capitalised names (loading a site file, copying the list to the clipboard, scanning a file, setting a page address, fetching a page's links, appending a site), while the rest uses lower camelCase. Browsers are also still picked by Windows program file names such as "chrome.exe", even though the launcher resolves Linux programs. I want one naming convention everywhere, including the benchmark tool, and browsers identified by the choice the user makes rather than a file name. Behaviour and benchmark output must stay the same.

The benchmark driver's main dispatches on a command word. For load, save, clipboard, clear and end it first calls LoadSiteFile to fill the list. The clipboard case calls CopyListToClipboard through a real QtClipboard. The scanning commands build a LinkNormalizer, call SetPageUrl with a fixed page address and then ScanFile. The extract case calls Extraction::GetUrls. The launch-related cases fill the list with AppendSite. The case measured as "wait" seeds the fake browser launcher's installed map with the key "chrome.exe" and a window name that never appears, so openAll has to sit out the full wait.

These capitalised names are the outliers. Across the project I am renaming the free functions and methods to lower camelCase: ScanFile, GetUrls, ScanTextFile, DeleteFileQuietly, ChooseTextFiles and the rest. The extraction header and source already change that way, so once they do this driver will not compile until every call site here follows. The same applies to the list's AppendSite and the normaliser's SetPageUrl, which the extraction code and its tests now call as appendSite and setPageUrl. LoadSiteFile and CopyListToClipboard probably get the same treatment wherever they are declared. I still need to look there and confirm the new spellings match.

The browser side is a separate but related cleanup. ProcessBrowserLauncher::resolve now takes the user's browser choice (Chrome, Firefox or the default) instead of a program file name. The browser tests express their rows that way, with the "iexplore.exe" rows becoming the default choice. The fake launcher's installed map is keyed the same way, so the benchmark has to insert Browser::Chrome rather than the string. Keeping the string key would not compile against the new map. Even if it somehow did, the launch would never look it up, and the wait case would stop measuring what it says it measures.

I am keeping the change mechanical rather than adding compatibility aliases under the old names. Aliases would keep both styles alive indefinitely, and nothing outside the project calls these functions. There is no behaviour to preserve beyond the calls themselves. Every command still loads, scans, extracts and measures exactly as before, and the detail strings returned to measure are untouched. The scanFile call keeps its continuation line with ui aligned as before, because the new name has the same length as the old one.

Before finishing I should check for any remaining call site I might miss in the other benchmark cases or in the tests. The extraction tests already switch to appendSite and getUrls, and the failures test does too. I should also check any other fake or real launcher code that still compares against "chrome.exe", "firefox.exe" or "iexplore.exe" strings, since a leftover string comparison would silently fail to match rather than break the build.

For testing, the build itself pins most of this down: a forgotten old name is a compile error. Beyond that, the browser resolve test should confirm that each choice maps to the same programs and display words as the old file names did. That covers Chrome preferring google-chrome-stable over chromium, Firefox preferring firefox over firefox-esr, and the default falling back to firefox-esr or to a desktop default entry. Running each benchmark command once should report the same item counts as before, and the wait case should still actually wait for its window.